In the image-file tests, the byte tables for the small RLE8 bitmap and GIF in the test that refuses pictures claiming more than the size limit are hard to read. They are written as brace lists of mixed decimal and hex values, and the formatter packs them into uneven columns, so no row lines up with any field of the file header. Reviewers cannot check these bytes against a format description. I want the tables written so each byte is a fixed two-digit hex pair in file order, keeping the same contents. The formatter should leave them alone.

Right now the test builds `rle8` and `gif` as `Bytes` brace initialisers. They mix forms like `0x42` and `0`, and the formatter reflows them into column-aligned rows whose breaks fall wherever the line width allows. The values are correct, but a reader cannot find where one header field ends and the next begins. Any later reformatting shuffles them again, much like the reflows the formatter is also doing to other tests' tables and call sites. I don't want to change which bytes the test feeds in, only how they are written.

I'll add a small local helper, `FromHex`, next to `JpegClaiming`. It takes a string of hex pairs separated by single spaces and returns `Bytes`. It steps by three when the character after a pair is a space and by two otherwise, and parses each pair with `std::stoul` in base 16. Written as adjacent string literals, the data stays a uniform stream of two-character tokens, and the formatter only wraps the literal pieces. I could also wrap the brace lists in formatter-off comments. That keeps the noisy mixed notation, though, and pushes the problem onto whoever edits the table next. The helper is strict on input: it assumes exactly one space between pairs and an even count of hex digits. A double space or a stray character would misparse. That is fine for test data we write ourselves, but I'll keep the literals tidy. I should also check that `<string>` and `<cstdint>` are reachable in this file.

There is nothing to change in the code under test. The check is that the refusing test still passes with the new literals. The conversion must reproduce every byte of the old tables, including the trailing bytes of each, so I'll compare the lengths and contents carefully while transcribing.